When UTF-8 text reaches the converter in pieces, or contains four-byte or malformed sequences, the slow byte-at-a-time path can write output in the wrong order. While something is held back from earlier in the call, plain ASCII bytes and '?' replacements from this path go straight to the output. Only a completed sequence appears to flush the held part first. The converted text should follow the input order exactly, whatever the piece boundaries and however broken the input. Either way the ANSI output should be the same.

Today `decodeUtf8` has two routes. The fast route handles whole sequences that sit entirely inside the current piece, including a block copy of ASCII runs using SSE2 or a 64-bit word test. Sequences split between pieces, four-byte ones and broken bytes drop through to a byte-at-a-time state machine driven by `pending_` and `codepoint_`. That tail writes ASCII and '?' directly through `out`. It only goes through `emit` when a multi-byte sequence completes. The function also keeps a held region (`held`/`heldEnd`) that `release()` flushes, and `release()` runs again at the very end.

The cause is that flushing depends on which branch the byte takes. Whatever `emit` does with held content probably happens only on the completed-sequence branch. A stray ASCII byte, or a '?' for a broken lead, written while something is held would then land ahead of it. A dropped `pending_` sequence followed by a new byte would do the same. The fix I want is one rule at the top of the slow path: if `heldEnd != held`, call `release()` before handling the byte. Every byte from that path, of any kind, then sees a flushed state. I'd rather do that than add a release to each of the four write sites. That would repeat the same mistake in a new form, and the next branch someone adds would forget it.

With the flush hoisted, the state machine no longer needs anything local to `decodeUtf8`. So I move it into a member, `takeByte(byte, out, wide)`, that returns the advanced output pointer. It calls `character(codepoint_, wide)` directly instead of `emit`. The member is declared privately in the header, next to `character` and `decodeUtf8`. The transitions stay as they are: continuation bytes fold six bits into `codepoint_`, a broken continuation resets `pending_` and writes '?' before the byte is handled again, and lead bytes 0xC0, 0xE0 and 0xF0 set one, two or three pending bytes. In the same pass I pull the ASCII block copy into a small free function, `copyAscii`, returning how many bytes it took. Its contract matters for the caller. It always takes at least one byte and may store a full block past the ASCII run, but never past the block. Under SSE2 it needs 16 bytes available and counts trailing zeros of the movemask. Otherwise it needs 8 bytes and takes all eight only when none has the high bit set. The output buffer still has to allow that over-write, as it did before.

Edge cases to keep in mind: a piece that ends mid-sequence must leave `pending_` and `codepoint_` for the next call. The final `release()` must still run once at the end. A `release()` on an empty hold should be skipped, which the `heldEnd != held` check does. I should still look at what `release()` does, so calling it more often in the slow path doesn't change anything beyond ordering.

`character` and `emit` may do more than this reading assumes, for example with the `wide` vector. So I'll check whether `emit` has other callers, or whether it can now go, and make sure calling `character` directly loses nothing it did.

Tests should feed the same text whole and split at every byte offset and compare outputs. The text should mix ASCII, two-, three- and four-byte characters, and invalid leads and truncated sequences, so that ASCII and '?' fall right after held content. They should also cover ASCII runs shorter than, equal to and longer than a block. A run ending one byte before a non-ASCII byte would catch a wrong count from `copyAscii`.